When a tool is picked somewhere other than the nav rail (by a key, the command palette or automation), the interface does not hold on to it. The next frames bring back the rail's own tool, and the rail keeps highlighting the old button. The window has two notions of the current tool that disagree. A tool chosen any way should remain the tool across frames, and the rail should light it.

Right now the ImGui interface keeps its own public `tool_mode` field, and the rail writes it when clicked. Each frame that field is probably pushed back into the input handler. So a tool set with `InputHandler::set_tool_mode` from a key or the palette lasts only until the next frame, and the rail's highlight stays on whatever the field held. The cause is two copies of one piece of state. I want the input handler to be the single owner. The interface gets `tool_mode()`, which reads from the handler when there is one, and `set_tool()`, which writes to it. Adding a second sync step that copies the handler into the field each frame would only move the race to a different place. Existing nav rail tests that assign `ui.tool_mode` directly have to move to `set_tool`/`tool_mode()`. The interface still needs a local value for the case with no handler. I should check what else reads the old field.

The test sets up a figure and handler and runs one frame. For each of Measure, Select, BoxZoom and Pan it sets the tool on the handler, runs two frames, and checks that both the handler and the interface report that tool. Then `set_tool(ToolMode::ROI)` plus a frame must show up in the handler, which shows the rail path reaches the same state.